The comanda-close benchmark only measures a freshly created database. Real salons run on databases made by older versions and upgraded at start-up, so we also need the close-versus-floor figure on such an upgraded database. That would show whether upgraded installations close slower.

Today main registers "close/10 lines" and "floor/10 lines" and ends with bench::RunAndPrintRatio. That runs everything once on the database env prepared with the seed and prints the ratio of close over floor. An upgraded database can differ from a new one, so a slowdown only there would go unseen. The cash report bench has the same gap, and I am closing it in the same way.

I'll switch the ending to RunAndPrintRatioAlsoUpgraded with env and seed. It runs the usual pass, then Environment::prepareOldWay creates the old-style database, seeds it before the upgrade and upgrades it. It then reruns the same registered benchmarks and prints the upgraded ratio. The exit code still follows the first ratio, so existing checks keep their meaning. A failed old-way set-up returns 3, as prepare does. A zero floor time on the upgraded run returns 1. The file's header comment needs a clause about the upgraded run. A check should confirm both ratios print and the seed lands before the upgrade.